While the Select Password dialog is open, the program still reacts to new files. That happens whether they are dropped on the window or handed over by a second launch. The new files can disturb the items the dialog was opened for, or end in a "busy" warning. Either way the user's request is lost. Files that arrive during the dialog should wait and run as the next job once the dialog and its job are finished. A related problem: the working menu stays open after a job ends, still offering commands that no longer mean anything. It should close when the job ends.

Today on_drop brings the window forward and, if g.job.working() is true, shows the IDS_BUSY_WORKING box. Otherwise it goes on to handle the drop. on_open_arguments does the same for g.command_line_items. Neither one looks at g.password_dialog_open. start_job runs the password dialog, and while that dialog is up, a drop or hand-over can probably reach this path and touch g.dropped_items, the same items the dialog is about to act on. Dropping the request with a warning is not acceptable. Running it at once is not acceptable either.

So when g.password_dialog_open is set, I hold the request in a held_drops member and return without touching anything. For a hand-over I first wrap the command-line items with build_drop_block, so both kinds of request are held the same way. A busy-box style refusal is the obvious alternative, but it throws away the user's files, so I hold them instead.

The harder part is deciding when to release what I hold.
- If the dialog does not return IDOK, start_job clears g.dropped_items and returns, so I release there.
- If start_job reports an error, it clears g.dropped_items and g.job_file_list, and I release there as well.
- If the job runs, the release must not race the end-of-job log question. A window that is not in the tray posts WM_APP_JOB_DONE_VISIBLE, and I release right after ask_about_log in that handler.
- At the end of end_of_job I add a release gated on g.log_question_pending. I still need to confirm that this flag really means "no question is being asked right now", as the comment I am writing says. If it doesn't, held drops could run too early, or wait until the window comes back.

Separately, end_of_job should close the working menu. I keep the menu in a QPointer that show_working_menu sets, so the pointer is null once the menu has been destroyed and closing it is harmless.

Tests should cover these cases:
- A drop during the dialog leaves g.dropped_items unchanged and is held.
- Cancelling the dialog replays the held drop.
- A start_job error replays the held drop.
- After a completed job, the held drop replays only after the log question.
- A hand-over during the dialog is held the same way.
- An open working menu closes when the job ends.